Each window that remembers its size and position (the main window, the word list editor, the layout library, the extract-layout dialog and others) repeats the same first-show restore and close-time save by hand. Maintainers want this behaviour kept in one place, with what each window does the first time it appears still running after its saved state is back, so windows cannot drift apart.

At present LayoutLibrary and ExtractLayoutDialog each override showEvent and done. They guard with an m_shown flag, restore the state through WindowState the first time they are shown, and save it in done only if they were ever shown. LayoutLibrary then applies fonts, reads the library, selects the starting layout and focuses the list. ExtractLayoutDialog only applies fonts. MainWindow and WordListEditor copy the same pattern with tool bars or header columns added. The root cause is this duplication: every window has to get the guard and the save-on-close right by itself.

The shared WindowStateKeeper takes over showing, restoring and saving. Each class registers once at construction and passes its after-restore work as a callback. For LayoutLibrary this means a private firstShown, and the showEvent, done and m_shown declarations go away. ExtractLayoutDialog needs only a lambda. I considered a common base class, but it would clash between QDialog and QMainWindow. A helper attached to the window fits both. Tests should check three things: a window that is never shown saves nothing, restoring and the first-shown work happen once even when the window is shown again, and the state is saved on accept, on reject and on close.